Qt's standard dialogs (the Yes/No, OK and Cancel buttons and similar built-in texts) show in English, while the users work in Romanian. A window without a title also shows the executable's file name instead of the program's name. The dialogs should speak Romanian, untitled windows should carry the program name, and the help window should be shut down cleanly when the application exits.

At present the Application constructor starts QApplication, sets Arial 9 as the font and installs the event filter. It never sets an application name, so the system falls back to the file name for untitled windows. No translator is installed, so every QMessageBox and QInputDialog shows Qt's English button texts. The prompter is being moved to build its boxes through shared helpers in dialog_boxes.h, so the translation setup should live next to them. I call an installer from there rather than loading the .qm file inline in the constructor. The QTranslator has to outlive every dialog, so I keep it as a member of State, next to the app. I also set the application name from detail::kProgramName.

On teardown, the translator has to be removed before State goes away. The help window, which the prompter opens on non-Windows systems, has to close before the remaining windows and Qt are destroyed, so CloseHelpWindow comes first in the destructor. The header comment should mention the Romanian texts. A test should check that a YesNo box shows translated button texts and that the application name is the program name.